The printed collection voucher (guia de recolhimento) loses or overlaps text. The stub's fixed label "Dt. Falecimento:" is wider than its 24 mm box, and its second word disappears from the PDF. Long field values can also run past their boxes: a 60-character company name, a 60-character deceased or declarant name, a 30-character street, or a very large fee. When that happens they paint over neighbouring text, lines and frames. Every fixed label should appear whole, and every value should be shrunk or clipped so it stays inside its own box. Otherwise clerks get vouchers that cannot be read.

Right now a text item that does not grow gets wrapped across lines, and anything that falls below the box is lost. That is what happens to "Dt. Falecimento:" in the stub. Bold 8.25 pt is wider in whole pixels than the room between the box's gaps, so "Falecimento:" moves to a second line that is never drawn. Long values in the same kind of box either overflow to the right or get cut the same way.

The layout now fits such text differently, and the voucher's tests need to hold it to that. A fixed label stays whole on one line at its own size. A value is reduced step by step down to about 70 % of the template size, and if it still doesn't fit it is marked clipped. The diagramming tests cover the fitting rules on their own. Here I want checks against the real voucher template: `PreparaGuiaRecolhimento` fed by the `obitos` and `empresa` queries, for year 2026.

The first test collects every literal text of `ModeloGuiaRecolhimento()` through the shared `TextosFixos` helper. It asserts that "Dt. Falecimento:" is among them, so the case that actually broke stays covered. Then `TextosAusentes` exports the document to PDF and plain text and reports any label that is missing. One generic helper beats listing the labels by hand, because a label added later gets checked automatically.

The second test is data-driven and works at the column limits. The first row uses plausible long real names with accents. The second uses the widest letter, W, filling every column, with a fee of 9999999999999999.99. The third uses M without spaces, so nothing can break at a blank. The request number, código and guia number are pushed to 2147483647, the int maximum, so numeric fields are as wide as they can get.

For each row I assert five things. The page count stays at one. `Sobreposicoes` finds no item overlapping another, a line or a frame. Every text item's point size lies between `MenorTamanho(pontosModelo)` and `pontosModelo`. Any line not clipped and not growing can be found word for word in the PDF, since a value that was only shrunk must still be complete.

The last check is on the picture itself, not on the layout model. The stub's company box should end at 10 + 78.1 mm, and the strip between that edge and its frame must come out fully blank (255) in the rendered PDF. I locate the box by searching the Dados band for the item whose text equals the company name, rather than using a fixed y. The stub moves down when the names above it wrap, so a fixed position would probably miss it. The box's right edge is compared within 0.01 mm.

The shared helpers (`TextosFixos`, `TextosAusentes`, `TintaNaArea`, `Palavras`, `Frase`) live in the common PDF test support, so the falecimentos report tests can use the same checks too.